The sign-in dialog and the other shell and organisation windows each hold a reference to the main window and go through it for the session and for opening other dialogs. That ties every form to the main window. The forms should depend only on a narrow host interface, so they can be built and tested without the whole main window.

Right now SignInDialog takes a MainWindow& and stores it as m_main. Form_Load reads m_main.session().username. cmdOK_Click checks the typed password against m_main.session().userpas. Command1_Click opens the password-change dialog through m_main.showModal and rejects this dialog if that one is accepted. The header also declares a free function, runSignIn, which calls showModal(kSignInDialog) and then reports session().isSignedIn(). That function needs MainWindow itself, so it belongs with the host and not with the form.

I'm making SignInDialog derive from FormWindow as well as QDialog, and taking a WindowHost& in the constructor. session() and m_host then come from the base, and Form_Load becomes an override. I'm applying the same pattern to the school-name, password-change, grade-group, password-admin and subject-setup windows so the approach stays consistent. The window-name constants move from shell/ to kit/, so the include follows them. Callers of runSignIn still need a look, because it has to live somewhere that knows the host. A test should use a fake WindowHost to pin down three things: the user name is prefilled, a wrong password gets the notice, and an accepted password change rejects the sign-in dialog.